The speech tests never show a window from the system tray, and never show a message box with the show/hide hot key. Clicking the tray icon with the left button should show the main window and speak the window and its focus every time. Today a screen reader that has not yet seen the click can keep the hidden window as its active one and say nothing. A message box shown again with the hot key, or from the tray, should speak its title, text and button. The right click should open the tray menu at 新建病例. These paths need to be checked, and checked more than once, so that a regression is caught.

Each row in this table is a name, a program, a list of steps, an optional reason the row is disabled, and a flag for the real updater. A step presses keys and lists the words that must be heard. The form with an empty middle and a words list probably lists words that must not be heard after the keys, which is how the existing hot-key rows check that hiding is silent. The rows cover the hot key hiding and showing 新建病例 over the main window. Nothing covers a message box coming back, and nothing touches a system tray, because the test desktop has none.

For message boxes I want a reusable step, kNotFound. It types a number no patient has into the search box and presses Return, and it expects 信息, 未找到患者！ and 确定. One row hides that box with Ctrl+Shift+comma and checks that neither the text nor the search field is spoken. It then shows the box again and expects all three words, and Return returns speech to 患者手机号. A second row reaches the 错误 box by opening 新建病例 with Alt+q, tabbing back to 确定添加 and pressing space with the fields empty. That checks a box stacked over a dialog, not over the main window.

The tray needs a real tray process on the test display. The desktop object probably needs a way to start one, which must report why it could not start, and a way to stop it. I will not start it for every row. With a tray present, the program may react differently to hiding and closing, and the existing rows were written without one. So I add a per-row tray flag that defaults to false. In the row setup, a tray row calls start_tray and gives up when it returns a non-empty message. Every other row calls stop_tray, so a tray left running by an earlier row cannot leak into the next one. Since start_tray returns early when the tray is already running, consecutive tray rows reuse it.

The clicks are written as the pseudo-keys "tray:left" and "tray:right". Whatever runs a step's keys still has to learn to turn these into a pointer click on the docked icon. The other side probably finds the icon as a viewable window of another process under the tray's windows, using _NET_WM_PID. I still need to check that the key runner does not hand these strings to the key parser unchanged.

The failure I care about is intermittent, so the left-click rows use repeat(5, …). Each round first clicks to hide, with the words that must stay silent, then clicks to show and expects the window title and 患者手机号. One of five is not good enough, and the row names say so. The message-box tray row does the same around kNotFound and dismisses the box with Return in each round. That way each round starts from the search box, and a wrong focus after dismissal also fails. The right-click row repeats three times: it opens the menu, expects 新建病例, then presses Escape and expects 新建病例 not to be said again.

Edge cases remain. If trayer is missing, start_tray fails, and setup returning false probably fails the row rather than skipping it. That is worth a look, since a missing tool should not read like a regression. The icon may dock a moment after the program starts, so the click must wait for it. The tests should pin down three things: silence on hide, full window and focus speech on every show, and the menu's first item on right click.